A reply that keeps arriving past the read limit, or that runs on for too long, can be passed off as a complete answer today. Its leftover tail then stays on the session and gets taken as the reply to the next query. Such replies should be reported as an error (-10001), and their remaining tail should be discarded before the next exchange.

Today QueryReply keeps reading while no line end has arrived, up to kMaxReplyReads reads. A time-out on a later read ends the reply. Long replies, such as the QL711's 712 relay counters or positions, were the reason for the multiple reads. The contract says nothing about a reply that is still streaming when the read budget runs out. A caller could then get a truncated text with a success code, and the unread remainder would sit on the session until the next query picks it up as its answer. The same goes for a device that trickles bytes without ever ending the line. Nothing bounds the total time, only the number of reads.

I am adding a wall-clock bound, kReplyTimeoutMs, measured from the start of the first read. Running out of either reads or time returns -10001, which is already one of the return codes, so callers need no new code. The tail has to be drained before the next exchange, either at the end of this call or at the start of the next one; I still need to decide which. The NUL-truncation rule stays as it is.

Tests should cover three cases. A reply that ends within the limits still returns 0. A reply that exceeds the read count returns -10001. A slow reply that passes the time limit returns -10001. In each overrun case the following query must get its own answer, not leftover bytes.